The HTTP server never serves the front-end's files. Any path that doesn't match a route gets a 404, so the built web app can't be loaded from the same server as the API. Paths no route claims should be served from the front-end folder when that folder is present. Everything else should still 404.

Right now `route` handles a matched route and the method-refused case, which sets the `allow` header. Every other request falls through to `make_response(request, 404)`, and a comment there says static files are not served yet. I want to serve files only when the router reports `router::NoScope`. In that case no route exists for the path at all, so the file system must not shadow a route, and a refused method must still answer with its allow list. It also matters that `App` may have no `static_dir`, because it stays empty when the folder was missing at start. In that case, and when the file lookup finds nothing, the answer stays 404. I'm putting the file lookup in a separate `utils::serve_static` that returns an optional response, rather than doing it inline, so path handling stays out of the routing code.

`App` also gains `data`, and `with_session` now passes `&app.data` as a new last member when it builds `Exchange`. The `Exchange` struct probably needs that field added. Tests should check four things: an existing file is served, a missing file gives 404, a path under a route never reads from disk, and no `static_dir` still gives 404.